Opening a business object for a brand-new document (today done with LoadByPk(-1)) still queries the database for key -1. No such row should exist, so the query is wasted. If a stray row is stored under -1, it even shows up in the new document. New documents such as notes generated from an order should open empty, with the right columns, and without that read.

LoadByPk(-1) goes through the normal open path, so the root runs a real select on key -1. QueryCannotReturnRows already skips the query for a child whose root found no row, but only when m_isChild is set. The root itself still asks the database, and whatever sits under -1 gets loaded. Callers such as GerarNotaDoPedido want an empty document with the table's columns, not a lookup. I'll add a LoadNew method that closes the object, sets m_pkValue to -1 and opens it with an m_loadingNew flag raised. QueryCannotReturnRows returns true while that flag is up. I'm choosing a distinct entry point over special-casing -1 inside LoadByPk, because the LoadByPk edge-value tests still expect a real read of -1. The flag must be cleared even if Open throws.

The test needs to seed rows under -1 in the root, item and extension tables, and check that the object comes back active, empty, with key -1. It should also check that field names match a real load, and that children and sub-children come back open and empty. It should cover an object that held rows before. Finally, saving the new document must work and give it a new key.